On Windows, a fresh-process scenario passes whenever the child process exits 0. A child that ran nothing also exits 0, for instance when a filter or key matches no test. Such a child counts as a pass. The parent should accept only a child that really ran its scenario to the end.

Right now the Windows path of run_in_fresh_process re-launches the test binary as a child keyed by scenario_key(). The child runs the scenario and calls std::_Exit(0), and the parent does EXPECT_EQ on run_scenario_child(key) against 0u. The trouble is that 0 is also what a child exits with when its gtest filter or key selects nothing. So a child that silently ran no scenario looks the same as one that succeeded, and the test passes without checking anything. The child needs a sentinel exit code that only the end of the scenario can produce. I'll use a distinct nonzero DWORD constant, 42, kept clear of the 100-102 range that the failure message already uses for launch failures.

The child calls _Exit with that value cast to int, and the parent compares against the same constant, so the two cannot drift apart. The failure message should say that 0 now means "never ran". The fork branch stays as it is here. A useful test is a child whose key matches nothing: it should now fail the expectation instead of passing.